Several parts of the app each carry their own copy of "write a file by writing a temporary beside it, syncing, renaming over the target and syncing the directory", plus their own read-all and write-all loops. The file downloader's copy has already drifted from the others: it derives the directory differently and leaves a visible temp name. I want the downloader to save files through one shared routine, so every place that replaces a file behaves the same and fixes land once.

Today the downloader's private writeAtomically creates a temp file named path + ".XXXXXX" with mkostemp, loops over write retrying on EINTR, fsyncs, closes, renames over the destination (unlinking the temp on any failure), then opens the parent directory and fsyncs it. The parent comes straight from parent_path(), so a bare filename gives an empty string, the open fails and the directory sync is silently skipped. The defaults store and the root JSON store do the same dance with a hidden "." temp name, an fchmod to 0600 and a "." fallback for the parent. Rather than patch each copy, I'm moving all of them onto one platform-level replaceFile, with readAll and writeAll living alongside it, and deleting the local versions in this file and the others.

For loadFileSync the call site barely changes: a false return still prints "error saving file" and reports the save error domain and code. The shared routine probably uses the hidden temp name and the 0600 mode, so downloaded files may end up with tighter permissions than before, which I need to check is acceptable. The two stores log strerror(errno) after a failure, so replaceFile must leave errno from the failing step untouched. The helper namespace should pull in the platform readAll and writeAll, and the defaults store's readAll call has to switch to the limit-before-output argument order. Tests should cover replacing an existing file with new contents, no leftover temp file after a failed rename, a destination given without a directory, and errno surviving a failure.